When a user cancels a field-permission transfer, the result says nothing about a batch that the org already accepted and may still deploy. Such a run is reported as failed or as plain NOT_ATTEMPTED rows. It should instead say what the target may yet hold, so users are not misled about the org's state.

Today `synchronize_field_permissions` returns a sorted vector of `PermissionOutcomeRow`. It fails with Cancelled if the cancel arrives after the core computation. After orchestration, it also fails with Cancelled unless some batch Succeeded. A batch that the cancel cut off after the org was handed it (NotAttempted with `kPermissionBatchCutOffText`) is therefore either turned into an error or shown as plainly not tried. The caller cannot tell that the org may still complete it. My plan is to return the rows wrapped together with a `may_still_complete` flag, and to stop failing on a cancel once the batches begin. The orchestration already checks cancel before each batch, so the rows carry that information.

This widens the return type at every layer: the port alias `FlsSynchronizationPort`, the CLI adapter declaration and definition, and the test fakes. The fake in this test file now wraps its outcomes in the new type. The rows-only path keeps sorted rows with the flag false. Tests should pin the case where a cut-off batch sets the flag while an earlier answer from the target still stands.